When the editor preview window is open, pressing Ctrl+C in the terminal or sending a kill signal stops the process abruptly. The engine never gets a clean shutdown. An interrupt or termination should close the window the same way the close button does, so the normal teardown still runs.

Right now `X11Window::runLoop()` keeps calling `idle()` until `closeRequested_` is set. That happens only when the user closes the window or something calls `stop()`. SIGINT and SIGTERM keep their default action, so they kill the process in the middle of the loop. As a result, `engine.close()` in `runEditorPreview` never runs. Calling `stop()` from a signal handler is not an option, because it writes a plain bool member on the window object. The handler should only set a `volatile std::sig_atomic_t`.

So I'll give `runLoop` an optional pointer to such a flag, defaulting to `nullptr` so existing callers keep compiling. The loop will test the flag alongside `closeRequested_`, and the parameter's `std::sig_atomic_t` type means `<csignal>` is needed in the header. In the preview, I'll reset the flag, install handlers for SIGINT and SIGTERM, run the loop, and then restore SIG_DFL. One limit is that the flag is only checked between `idle()` calls, so shutdown speed depends on how often `idle()` returns. That probably needs a look. A test should set the flag up front and confirm that `runLoop` returns 0 without blocking, and that a null pointer leaves the current behaviour unchanged.